A job's steps always run against every volume in the job. The demo must run the mount steps (is-mapped, map, unmap) only on the CLI array's volumes, because presenting over REST is not in this build yet. Callers need a way to limit a step to some of the job's volumes.

Today StepRunner::run takes a job id and a step name. It builds the volume list through hostVolumes, which takes every record from m_store.volumes(jobId) and clears each record's earlier error. No caller can narrow that list. The demo now wants to run is-mapped, map, is-mapped and unmap on the CLI array's volumes only. It checks that each volume ends in the wanted status, so a REST volume left in the batch would break that check. I'll add a set of volume ids to run and pass it down to hostVolumes, which skips any record not in the set.

An empty set means all volumes. I make it the default argument, so existing callers such as runStep and runSteps keep working unchanged. I filter in hostVolumes, not in the callers, so skipped volumes never reach the plug-in at all. A test should pin three things down. With the set empty, every volume is run, as before. With a subset, the outcome lists only those volumes. An id in the set that the job doesn't have is simply never matched.